Typing into a data grid to search does not work for many real names and amounts. Seasonal workers have names such as Tõnisson, Dvořák or O'Neill, but letters beyond the Finnish alphabet, apostrophes and colons never reach the search. Amounts shown with no-break-space digit groups cannot be found by typing them the way people do. Every typed character should go to the search exactly as typed. A row should be found by the text its column shows, and an amount should match with its group blanks typed (any kind of blank) or left out. Text that no row shows should be refused, and the grid dialog's OK should then select no row.

The grid sorts each typed character into a kind (letter, digit, punctuation mark, or none), and only the first three reach the search. The current table is narrow. It counts only the Finnish letters as letters, so õ, š, ž, ř and ğ are not, and it puts the apostrophe, colon, semicolon, asterisk, exclamation mark and double quote in the "none" group with Backspace and Tab. A person typing "O'N" or "7:30" therefore loses characters, and the search looks for something other than what they typed. No-break and narrow no-break spaces are not treated as typeable blanks either, even though that is what a Finnish money display format puts between digit groups and what some keyboards produce.

I want to widen the classification, not add special cases per column. Any letter of any alphabet, plus both kinds of no-break space, counts as text. The common marks that lists actually show count as punctuation. Only control characters (Enter, Tab, Backspace, Escape, Delete) are left out. A digit from another script, such as an Arabic-Indic three, should be searched as text rather than dropped, so the list can honestly say it does not show it. Matching amounts then has to compare digits while ignoring group blanks of any kind, so "1234", "1 234", "1\u00A0234,5" and "1\u202F234" all find 1 234,50. "1 235" must still find nothing. Letters are not folded: "Tön" must not match "Tõnisson". Folding would make the search find rows the list does not show.

The grid dialog forwards grid typing into its search combo box, so it needs the same guarantee. In Find mode, with the find mask set to one field, keys typed into the grid have to appear in ComboBoxSearch verbatim. The current row then moves to the match. When nothing matches, the combo is marked refused and the current row stays where it was, so OK takes no row. Because a refusal pops a message box, the test calls HakuKelpaa only on the found path.

Several test files now need to simulate a person typing a string, including non-ASCII characters that QTest::keyClicks does not turn into realistic key events. I plan to put that in a shared helper header, kirjoitanappaimin.h, with KirjoitaNappaimin, and use it from the grid, pay-list and dialog tests. The character classification test table also has to be rewritten to match the new kinds.

For the dialog, a data-driven test should use a MemDataset with a surname field and a Money field formatted "#,##0.00", and rows for Virtanen, Dvořák, O'Neill and Tõnisson. The cases to cover are the Estonian letter, the apostrophe, the Czech letter, a letter no row shows, and the amount in each blank variant and unblanked, plus an amount no row shows. Each case should check that the combo text equals what was typed. After that it should check either that the current row is the expected name and the search is acceptable, or that the combo is refused and the row is still Virtanen.